When a long option such as --jobs, --json, --pictures or --update is misused, korvanel prints only the usage text. The user cannot tell which option was wrong or what it expects. Each such mistake should name itself in one line on standard error. Standard output and the exit status should stay those of any usage error.

At present ParseCommandLine only sets cl.usage when TakeJobs or TakeValue fails for --jobs or --json. The user gets the usage text and nothing that points at the bad switch. I want one message per long-option mistake, kept next to the other user-facing strings in this messages header. --jobs gets its text from a function taking the maximum, so the bound comes from kMaxArchiveWorkers and is not hard-coded; the tests expect 64. The parser then sets cl.problem alongside cl.usage, and the caller prints it as "korvanel: …" before the usage text. That printing side still needs a look. I also add texts for --pictures without a folder and for --update misuse.

Tests should pin the exact wording across malformed --jobs values: empty, 0, 65, 1e3, +4, 0x4, " 4", an overflowing number. They should also cover --json with nothing after it, with "/s", or with an empty value, and --pictures alone. Each case should still exit with kExitUsage and print kUsageText on standard output. A plain usage error with the first release's switches, like "maps /i", must keep standard error empty.